The "many cores give the one-core table" tests for the PBR table and the range envelope each copy the same eight steps: hardcoded array sizes, memcpy, reset, rerun, memcmp. The duplication makes the checks fragile and tedious to extend to other derived tables. We want each test to be a single readable line.

Right now the PbrTest and EnvelopeTest cases each set ParallelThreadLimit to 1 and run the compute function. They memcpy the result into a local array whose dimensions are typed in by hand (102×8 for PbrTable, 91×4 for RangeEnvelope). Then they reset Derived to DefaultDerivedTables, set the limit to 8, recompute and memcmp. If a table's shape changes, the local array has to be edited by hand, and every new table means copying the pattern again.

I'll put a template helper on the shared RecalcTest fixture. It takes a reference to the table and a callable that computes it, and it gets the size from sizeof(Table), so the dimensions are no longer written in the tests. It snapshots the bytes into a std::vector, which means the fixture file needs <cstring> and <vector>. A callable works better than a function pointer because the tests can pass lambdas. The comparison stays bitwise, because the point is exact determinism across thread counts and not closeness within a tolerance. I'll probably need to check that PbrTest and EnvelopeTest derive from RecalcTest, or the helper won't be in scope there.